A hint shown in the main window's first status panel stays there after the control it describes has gone, for example when that control's window is closed or hidden. The hint then describes something no longer on screen. It should go when its control goes.

Today `GrafolinApp::eventFilter` catches every `QEvent::StatusTip` on a widget and puts the tip in the main window's first status panel. Nothing remembers which control the tip came from, so nothing can clear it when that control disappears. The catch is that a status-tip event climbs the parent chain, so the filter sees the same event several times, ending at the control's window. The control is the first widget the event reaches. I record it once per event by keeping the event's address in `lastHintEvent_` and the tip in `shownHint_`. I compare the text as well because a later event may reuse the same address. The control goes in a `QPointer<QWidget> hintControl_`, so it becomes null if the control is destroyed. From that, the panel can probably be cleared when the control hides or is deleted.

The destructor must remove the application-wide filter and reset `hintControl_` before the windows go. Otherwise their hide events would try to update a panel that is being torn down. An empty tip should still be recorded, so the state follows the latest hint. A test should show a hint from a control in a secondary window, hide that window, and expect the panel to be empty. It should also check that a hint from a visible main-window control stays in place while another window closes.